When a stop lands while a periodic task's timer has just fired, the server's stop can hang for ever. The event loop never runs out of work, so the stop never returns. A stop must end promptly whatever a ticker registered with `every` happens to be doing at that moment, even for very short periods.

Today `tick` arms the timer, and its handler returns only when `ec` is set, meaning the wait was cancelled. Otherwise it runs the work and calls `tick` again. The stop cancels the timers in `state->tickers`, but a wait that has already completed has its handler queued with a success code, and cancelling does not change that. The handler then runs the work and re-arms. Nothing cancels the new wait, so the loop ticks for ever and never runs dry. I could try to make the cancel reach waits that are already queued, but that is the race itself.

The simpler fix is to pass the handler a pointer to `state->stop_asked`, which outlives the loops, and have it bail out when the flag is set. The `every` path already checks that flag before pushing the timer. A test should use a 1 ms ticker, stop many times in a loop, and require each stop to finish within a bound. A stop that hangs is abandoned rather than joined, so the test fails instead of hanging.